The medium scan records only name, size, date, path and frame size for each title. It says nothing about what is inside a title: duration, video codec, audio tracks, subtitles or HDR. Users want the scan to read these details on request, so the title list and the catalogue can show them and filter on them. Doing so should not open every file twice.

Today ScanMedium runs MediaWalker over the path. When resolution is requested, the walker reads AVI headers itself. Unless the scan is AVI-only, it also starts a ContainerSizePool that opens the other containers to get their frame size. I am adding a readDetails option to MediaScanOptions. It is set by the CLI's --details, or when the list window shows a detail column. It reads each title's details with ReadTitleDetails once the walk is over, and skips this if the user cancelled. The details parser opens every non-AVI file anyway. Keeping the size pool as well would mean two opens per file, so with readDetails I don't create sizes_. Instead I fill the resolution afterwards from the details.

That only applies to titles the walker left with Ris of "-" and that have Details. AVI titles already have their size from the header reader. When the details hold a positive width and height, I format them with ResolutionText. Some formats carry no size in the details, such as MPEG-4 in MOV or a broadcast stream. For those I fall back to ReadContainerFrameSizeAt on MediaTitleFile(t), and use kUnreadableSizeText if that fails too. MediaScanComplete still depends only on the walk and the unread count.

Tests should check that with details on, a non-AVI title still ends up with a correct "W x H". They should also check that the detail columns fill in, sort and export. The header comment of ScanMedium needs updating too.